In the SOME/IP transport, `search` and `offer` each carry their own copy of the same batching logic. Each appends a (service, instance) pair to a pending list under the pending mutex and posts a flush to the discovery thread when the list goes from empty to one entry. Each flush then swaps the list out under that mutex. The copies can drift apart, and the pair type is spelled out in full everywhere. I want one shared path for queueing and draining, with no change in behaviour: bursts still get one initial wait and are packed into as few SD messages as fit.

Today `search` and `offer` do the same thing against different members. Each takes `pending_mutex_`, emplaces the pair into `searches_to_flush_` or `offers_to_flush_`, and calls `runtime_.post_discovery` only when the size becomes 1. That way the first call of a burst schedules one flush and later calls ride along. On the discovery thread, `flush_searches` and `flush_offers` each open a scoped block, swap the member into a local vector under the same mutex, release it, and then take `sd_mutex_`. The only differences between the two paths are which list is used and which flush is posted.

I'll factor this into two private helpers. The first queues into a given list and, for the first entry, posts a given member function. The second swaps a given list out under `pending_mutex_` and returns it. A pointer to member function keeps the posted lambda capturing just `this` and the pointer. Passing a `std::function` or a separate lambda from each caller would also work, but the member pointer is lighter and makes it plain that only the flush method varies. I'm also adding a type alias for the service/instance pair, so the members, the helpers and the flush locals read the same way.

Locking has to stay the same. The enqueue and the size check must happen under one hold of `pending_mutex_`, or two racing callers could both see size 1 or neither would. The drain must drop `pending_mutex_` before taking `sd_mutex_`, which still holds because `take` returns by value and its lock guard is gone by then. The stopped check in `flush_searches` still runs after the drain, as before. The header needs the alias, the two helper declarations and the member types retyped, and the duplicated comments in the source collapse into one.

Since nothing should change, the existing discovery tests should pass unchanged. A focused test should pin down that several searches made back to back produce a single flush whose FindService entries are packed together. The same goes for offers. A second burst after a flush should post a fresh flush.